In automation runs the optimizer reports only the frame count at shutdown. There is no way to tell how long the frame loop actually ran or what the average frame rate over the whole run was. Automated checks need both to judge performance, so the shutdown report should state the loop duration and the overall frames per second.

Today the window framework keeps a FrameRateCounter that receives the elapsed time since `start` inside mainLoop(). It exposes framesPerSecond() and frameCount(), but nothing about the total wall-clock time the loop ran. When the automation flag is set, run() prints "frames N" and the camera line, so an overall rate can't be derived from that output. The `start` time point is already in mainLoop(). I'll measure the elapsed time once after the loop exits, store it in a new loopSeconds_ member (zero by default), and expose it through a const accessor next to frameCount(). I'm not reusing framesPerSecond(), because that is the counter's own rate and probably not an average over the whole run.

In run() I format "loop %.3f s, %.1f frames per second" with snprintf into a fixed buffer. I guard the division so a zero duration yields 0.0 rather than a division by zero. A test should run a short automation session and check that this line appears after the frames line. It should also check that the rate is consistent with the frame count divided by the seconds.